On the buttons page, the key debounce field always shows the English " ms" unit, even in Russian, Chinese, Japanese or Arabic. The unit should appear in the language's own words. The field should also stay wide enough that the largest value, 255, plus its unit is never clipped.

Right now buildDebounce gives the KeyDebunceValue spin box a fixed " ms" suffix once, along with a fixed 64-pixel width. applyTexts updates the other captions on a language switch, but it never touches that suffix. So every language shows "ms", and a longer unit word would not fit in 64 pixels anyway. I'll move the suffix into applyTexts. There it reads a shared unit string from the common section, probably the same one the macro page's delay fields now use. If that string is empty it falls back to "ms". After polishing, I size the field from the font metrics of "255" plus the suffix and some margin, and never let it go below 64.

The test in profileRowAndEveryLanguage goes through every language. For ru, cn, ja and ar it should check that the suffix does not contain "ms". For every language it should check that "255" plus the suffix fits within the spin box's inner line edit width. That pins down both the translation and the sizing.